Two test programs each spell out the same window class registration for the test class field by field: style, procedure, icon, cursor, background and class name. They can drift apart from each other and from how the program registers its window. Both should register it one shared way.

Right now RegisterTestClass in this file fills a WNDCLASSEXA for kTestClass with CS_HREDRAW | CS_VREDRAW, RecordingProcedure, the stock application icon and arrow cursor, and the caller's brush, then asserts that RegisterClassExA does not return 0. Another test's main builds the same structure by hand with a white stock brush. The only thing that really differs between them is the background, so the duplication is pure drift risk. I'll put an inline helper next to kTestClass in the shared test header. It takes the procedure and the brush and returns the ATOM, with 0 meaning failure.

I'm returning the atom rather than asserting inside the helper because main in the other file is not a gtest context. It prints FAIL and returns 1, and only ASSERT_NE belongs in RegisterTestClass. Registration must stay field-for-field identical, since tests that record paint and erase messages probably depend on the brush and redraw styles. Existing tests that register and use the class should keep passing as they are.